The document's callers have to track whether results are stale: they check whether results are current, dereference a current-calculation pointer that may be null, and ask for refreshes with a sender. Callers, including tests, should instead read one calculation that always matches the present inputs. Then stale or missing results can't be read by mistake, and exports and result sheets always agree with what was typed.

Right now the export-tables test on the explore window types 80 into SpenKoe on the Herd sheet. It asserts that ResultsCurrent() is false before the export and true after it. It then reads CurrentCalculation()->Input.Cows and passes CurrentResults() to ExportedTables. These are the same staleness accessors I am removing from the document, together with RefreshResults and its sender, Loading() and the OnMessage hook. The other tests move to Calculation() and TurnToResultSheet in the same way, and LoadScenarioBytes now hands back its messages. This test has to follow, or it won't build.

I keep the test's real purpose. Editing on an input sheet and then triggering MitExportTables must write CSV files built from the edited inputs. So it checks Calculation().Input.Cows is 80, and that every file ExportedTables derives from Calculation().Results, with AlternativeHeaders and the chosen summary path, matches what is on disk. I drop the before/after ResultsCurrent assertions, since that state no longer exists for callers. The comment about calculating only when a result sheet or the export asks can stay, because it still describes the intended behaviour. The action's text and status tip checks stay unchanged.